When a print job targets a COM entry with no device behind it, the asynchronous printer doesn't report that up front the way it does for an unresolved LAN address. It goes on to build a serial channel with an empty device name, and that channel never opens. The user should instead get an immediate, clear failure saying that serial port COMn cannot be opened and why, in the same wording the main window uses.

Today `AsyncPrinter::Resolved()` only catches one case: a LAN target whose address is empty, which fails with `resolveError`. For a COM target, `ChannelFor` calls `ResolveComPort(p_objTarget.com)`. When that returns nothing, it still builds `PrinterChannel::ForSerial` with an empty `QString` device, so the user gets no specific explanation for a port that has nothing behind it. COMn is meant to be the same mapping the window uses, so the message should match the window's: "cannot open serial port %1 (%2)", with the target's `Name()` and the no-device text for that number. Pulling in the shared `SerialOpenError.h` header lets me reuse `NoDeviceText` rather than write a second wording that could drift.

I'm expanding the one-line boolean into explicit early returns, because adding a second condition to that expression would be hard to read. `ChannelFor` keeps its empty-device fallback. Since `Resolved()` now fails first, that channel should never be opened, and I'll note that in a comment there. Whether `Resolved()` actually runs before any open still needs checking in the callers. A test should pin the exact failure text for an unmapped COM number, and should check that a mapped one still resolves.